If a preference is saved with text that is not valid UTF-8, the whole preferences file becomes unreadable JSON. That can happen through the key, a string value, an entry in a list of strings, or a key in a map of integers. Every other stored key is then lost along with it. Such a write should be refused and report failure. Valid text, including accented characters like "ñ", must keep working.

Right now `Preferencias::poner` converts any `ValorPreferencia` with `aJson` and writes it under the given key through `modificar`, without looking at the bytes. A file name like "acta\xff.pdf" therefore ends up in the file. Once it is written the JSON no longer parses, so `texto("subdominio")` and every other read of that suite fail too. The cleanest fix is to refuse the write before touching the file and return false, since `poner` already reports failure that way. I don't want to replace the bad bytes with U+FFFD because that would quietly store something the caller didn't pass. I need to check the key itself, a plain string, every element of a string list, and every key of a `DiccionarioEnteros`. Booleans and integers need no check.

The file item code already has its own UTF-8 decoding in `punto`. I'll move that logic into a shared `plataforma/utf8.h` so both places use one decoder. `punto` keeps its behaviour of returning a single byte as U+FFFD. The test should seed a good key and try each bad shape, plus a bad key. Each must return false. Afterwards the seeded key still reads, the rejected key is absent, and a real "ñ" value is accepted.